The test helpers keep hand-rolling the same poll-until-true-or-timeout loop. This folder-browser test has its own one, used only to wait for the path control to show an expected folder. The test suites should wait on conditions in one shared way rather than each carrying a private copy. The folder-browser test should still fail clearly, naming the folder, when the path never appears.

In this test file a local helper, WaitForText, reads the text of a dialog control. It re-reads every 20 ms with GetTickCount until the text matches or kWait runs out, then returns whatever the control shows last. Its only caller is the double-click walk in OpensAtTheNearestExistingFolderAndDoubleClicksWalkTheList, which compares that result with the expected path. Other test files carry the same kind of loop: WaitUntilEnabled, WaitForFile, WaitForFileSize, and a loop in WaitForForeground. The shared test support is gaining a general twxtest::WaitUntil that takes a predicate and a timeout, so this private copy can go too.

I am dropping WaitForText and inlining a lambda that compares robot::WindowText of robot::Control(dialog, IDC_SELDIR_PATH) with path, passed to WaitUntil with kWait. The assertion becomes EXPECT_TRUE. The helper no longer hands back the last text, so I stream the expected path into the failure message; the observed text is lost, which is acceptable. The timeout and condition stay the same, so the test should pass and fail exactly as before. I still need to check that this file includes the header that declares WaitUntil.